The journal keeps its first failure so that later calls can say why writing stopped. Two places record that failure, each with its own copy of the same rule. The background flusher thread uses one copy. The code that appends and trims records uses the other, and only that copy turns a zero error into EIO. Nothing is broken today, but the two could drift apart and then keep or report errors differently. Both paths should record a failure through one shared rule, and the behaviour callers see must not change.

There are two copies of the rule today. In `flushWhenAsked`, the flusher thread runs `fdatasync` and/or `fsync`, keeps `errno` in `failed`, and when that is nonzero it does its own `compare_exchange_strong` against zero on `flusher.error`. Further down, a helper `recordFailure(Journal&, int)` does the same exchange on `journal.flusher->error`, uses EIO when the error is zero, and returns false so callers can `return` it directly. `appendRecord` uses it for a bad size, a `bad_alloc` on `recordStarts`, and a failed `writeAll`. `keepRecords` uses it when `ftruncate` fails. The rule "only the first failure counts" is written twice, and only one copy has the EIO fallback.

The flusher thread can't call the existing helper because it has only a `JournalFlusher&`, the fd and the folder, not a `Journal`. The simplest fix is to have the helper take the `JournalFlusher&` directly and move it above `flushWhenAsked` in the anonymous namespace. The other option is a second small wrapper that takes a `Journal`, but that keeps two names for one rule, so I won't add it. The other callers then pass `*journal.flusher`, which they already dereferenced inside the old helper. `appendRecord` checks that the flusher is non-null before any of its calls. Whether `keepRecords` can be reached without a flusher needs a look, but it dereferences `journal.flusher` at the same points either way. The flusher thread ignores the returned false.

Behaviour should stay the same. In the thread the helper is only called when `failed` is nonzero, so the EIO fallback never applies there. The exchange still writes only when the stored error is zero, so a later failure never replaces an earlier one. `keepRecords` still clears the error with `store(0)` when trimming to zero records. That happens after a successful `ftruncate`, so a failing truncate still leaves a recorded error. Moving the helper leaves an empty gap after `askForFlush`, which I'll tidy up.

Tests should pin down the following. When a failed sync and then a failed append both occur, the stored error stays the first one. An append with size zero records EINVAL and returns false. After any recorded error, `appendRecord` refuses further records. `keepRecords(journal, 0)` clears the error when it succeeds, and `keepRecords` with a nonzero count returns false after a failure. A recording call given zero as the error code should store EIO.